The main window still acts like a half-built shell. Load Game, the name and option commands start disabled. Launching shows only the bare table: no settings or statistics files are made, nobody is greeted, and the welcome question never appears. Closing the window quits at once without asking, even mid-game. Very long seat names can also push the window or the status bar out of shape. I want a complete start-up, every command working, and a Yes/No "leave the game?" question on close that still ends promptly during a robot's turn. The window tests must cover all of this.

Today the window tests pin down a half-finished state. The menu test checks only that New Game and Exit are enabled, because Load Game and the option commands are built disabled. The pre-deal test looks at a bare table with lblTitle visible. The closing test triggers New Game, calls close() after 300 ms, and expects the window gone in under 2000 ms with GameInProgress still false. None of this touches start-up, persistence or a confirmation on close. Once the window gets a real start-up, live commands and a question on close, those tests either break or stop meaning anything.

The menu test turns into a sweep over every QAction in the window, requiring each to be enabled and naming any that is not. I stop comparing the exact items of the Help menu. The check that the Game menu follows MnuGameEnabled moves into this test, since the separate pre-deal test goes away.

Start-up needs a data folder, so the window takes an optional folder next to the seed. The test runs with seed 3 in a QTemporaryDir, and main passes the user's AppDataLocation. The test is data-driven over the welcome's three answers: Deal 'Em Now, Use Menu, and Load Game with nothing saved, which must lead to a "No game saved" message. In every row the settings files (Stats2.dat, Stats3.dat and the oddly named Ani..dat) must exist afterwards. Dealing must reach the player's turn. The other two rows must leave no game running, show North's greeting "NorthBot says Hello Player" in its label, and leave every card disabled.

Answering modals is the awkward part. Each window's wait runs nested inside the caller, so the test cannot answer after the call returns. A repeating timer watches activeModalWidget() instead. For the program's message window it clicks Pic1(index) and records the titleLabel text. For a system QMessageBox it clicks the button whose text matches once '&' is removed. A window that is closing stays the active modal for a moment, so I remember its title plus prompt text and skip it until something different appears. When the list of answers runs out, the timer stops itself. A small Quick helper sets the pace scale to 0 and turns off animation and sound, rather than relying on Speed 1.

Closing becomes three rows. Answering No mid-turn must leave the window up, and the game must go on to the player's turn. A passer timer clicks CmdPass so that "May I?" offers cannot stall it. Answering Yes, at rest or mid-turn, must hide the window within 1500 ms of the close. It must also leave no chain active and leave the host shutting down. I no longer require that the deal never finished, since the question itself now takes time. On the window side, the host's onQuit marks the quit as the program's own, so no question is asked, and defers close() to the event loop instead of closing from inside a nested wait. The host gains a Yes/No system question that defaults to No and returns false while shutting down. The test host needs matching queued answers and a record of the questions asked.

Last, a long-name test. It sets a 400-character West name, puts it in status panel 5 and the score frame, and checks three things. The window size is unchanged. The panel text ends in an ellipsis, with the full text (the name plus " playing now.", 13 more characters) in its tool tip. The score cell's text fits within its width.